The editor class has grown too large because it directly owns the logo's hover menu, the colour overlay, the artist-name prompt and the update check. It holds their state, their handlers and their lifetimes. That makes each of these hard to reason about or test alone, and it fills the editor's header with overlay plumbing. The logo menu should become a self-contained piece that the editor keeps and wires up. It should also know how to close itself when the pointer leaves both the logo and the menu. Its behaviour when a user clicks an item must not change.

Today `PluginProcessorEditor::showLogoMenu` closes any existing menu and builds a `MenuPanel` whose click handler captures `safeThis`. The handler calls `closeLogoMenu` first, because the panel owns the clicked button and must only be disposed after the handler returns. It then dispatches on the item index to `showArtistNameDialog(false)`, `showThemeOverlay` or `checkForUpdates`. The panel is stored in the editor's `logoMenu` member and positioned via `resized()`. The update check and the other overlays live in the editor the same way, and I am splitting them out in parallel.

I will make the menu its own object that holds a reference to the owning component and exposes three callbacks: artist name, customise colours, check for updates. The editor assigns these in `wireCallbacks`, so the menu never needs to know the editor's type. The click handler captures `this` plus a `SafePointer` to the owner. The menu is a member of the editor, so "owner alive" also means "menu alive", which is the same reasoning the update-check piece uses. Close-before-dispatch stays. `close` hands the panel to `disposeLater` without checking for null, which assumes that helper accepts an empty pointer; I need to check that. The pointer-leave check compares the mouse position against the logo's and the panel's local bounds. It is half-open: x and y at or above zero and below the width and height. For tests it reads from an injectable `pointerScreenPosition`, falling back to the desktop mouse position.

`showLogoMenu` stays on the editor, probably to call `show` and then lay out the panel, so `resized` still needs to place it. The mouse-exit logic in the editor also needs a look, so that it calls the new check. Tests should pin down the item-to-callback mapping, that the menu is closed before the action runs, that nothing happens when a callback is unset, and the hover-exit boundaries, including a pointer exactly on the right or bottom edge counting as outside.